The stop-and-wait protocol's hooks run on every tick of the simulation, even when there is nothing for them to do. The sink waits for data, the source waits for an ACK, and the generator waits for the next packet to fall due. On long runs, or runs with low packet rates, almost all of that work is wasted. I want the run to skip the ticks between events, so that the cost grows with the number of events rather than the number of ticks. The output must stay exactly the same as it is now.

Right now the run loop calls generate, sendFromSource and answerAtSink once per tick. Each of them checks its state and usually returns without doing anything. generate only adds packets once created/rate has been reached, and only while firstQueue is below kBacklogLimit. sendFromSource returns early if awaitingAck is set or the backlog is empty. answerAtSink only acts when a data packet has arrived. The simulation is correct, but its cost is proportional to simulated time. My plan is to have each hook tell its node, through Node::idleUntil and before it returns, how long it has nothing to do. The run loop can then skip those ticks. I still need to confirm that the loop wakes a node when a packet lands in its incomingQueue, because several of these promises depend on that.

Each promise has to be exactly as long as the hook would otherwise do nothing. The sink is the easy case: after answering, it has no work until new data arrives, so it idles with kForever. After the source sends a packet it sets awaitingAck, and it then does nothing until the ACK arrives, so it also uses kForever. The early return splits into two cases. If an ACK is outstanding, the source waits forever. If the backlog is merely empty, it waits until the next packet is due, at created/rate. That is correct because generatePackets runs first in each tick and fills the backlog before sendPackets looks at it.

The generator needs the most care. If the backlog has room, the next event is the due time of the next packet. If the backlog is full, only sendPackets can free a slot, and it does that when an ACK comes in and the next packet is sent. So the generator may idle forever only when awaitingAck is set and incomingQueue is empty. If an ACK is already waiting, it has to stay awake, because sendPackets frees a slot in this tick and the generator must fill it in the next. There is one remaining case: the backlog is full and awaitingAck is clear. sendFromSource will send in this tick, so the generator simply makes no promise. I would rather leave it awake there than reason out a bound.

The due time is a double computed from created/rate. The header comment already explains when that kind of sum is exact. The wake time has to match the tick at which the existing comparison would first let a packet through, otherwise the output drifts. I also want to move PacketStore into its own header so other protocols can probably reuse it. That means dropping the memory, unordered_map and utility includes here. kForever has to come from somewhere visible to this file, so I need to check that it exists. The top-of-file comment also needs a paragraph explaining the idle promises.

A test should compare output with idling enabled against output with every hook run on every tick. It should cover rates low enough that the backlog stays empty, rates high enough to hit kBacklogLimit, and the tick where a full backlog meets a waiting ACK. It should also include rates where created/rate is and is not exactly representable, to confirm that wake-ups happen on the same tick as before.